When the luminance view of the auto tracker loses the object, for example a ball turning a side as bright as the wall toward the camera, it never recovers. The colour view then follows alone for the rest of the clip and the object is lost wherever colour fails. Luminance should pick the object up again when the colour view still has it, so tracking stays accurate on long clips.

Today the tracker in AutoTracker::next keeps two views: m_impl follows luminance and m_colour follows the object's colour axis. It arbitrates between them with m_colourLeads and m_luminanceStrayed. Once luminance reports State::Lost, nothing in the header's state makes it search again near where colour holds the object. From then on the colour view carries the track alone. On the room clip ("long-changing"), the ball goes unfollowed wherever colour fails. I will give the luminance view a way to start over at a point, as if the user clicked there, with its old motion history discarded. In next, when luminance is lost, colourHolds is true and the colour step is Found, it restarts at the colour position.

I don't want to restart on every lost frame. That would churn the luminance state and could latch onto a look-alike. So I rate-limit with a counter, m_sinceTakeUp. It starts at kTakeUpEvery (10), so the first chance is taken at once. It resets after each take-up. A corpus test on "long-changing" over 700 frames should require at most one wrong claim and a within-share of at least 0.945.